The keystroke sequence that picks free play on the title screen and confirms it is retyped in many test files. One copy is a class member and another is file-local. Timing changes to the title menu then mean editing every copy. Tests should share one definition.

In this test the chosen run spells out four presses inline: down at frames 60, 66 and 72, then Z at 78, followed by Escape at 150. The same four presses appear in the stage-route, stage-start, demo-screen, stage-play and replay tests. Two of those already keep their own kChooseFreePlay, one as a static member and one at file scope. A move of the title menu or its timing would mean hunting down every copy. I'll put one inline kChooseFreePlay in the shared test helper header, next to the other title-walking helpers, and drop the local copies. Otherwise their names would shadow or collide with the shared one.

Here I only swap the inline presses for the constant and keep the Escape at 150. Nothing else changes. The frames are identical, so the test should still end cleanly with at most 170 logged frames. The challenge route (two downs) and the replay item (four downs) are different, so they keep their own sequences.